The compare dialog always labels the time axis as time since each run began. Scenarios can now start at a clock time, and the timeline and sweep views show clock times. When every run being compared starts at the same clock time, the compare chart's time axis should show clock times too, so it matches those views.

Today TfrmCompare keeps only a name and a TDeliveryCurve per run. AddCurve takes just those two. Redraw titles the bottom axis with TextTimeAxis and calls ShowTimeTicks with only the right edge and the tick limit, so the axis always counts from zero. To show clock times, each curve has to carry its start, so I am giving TCurve a startSecond that defaults to -1. AddCurve gets an optional startSecond parameter with the same default, which keeps existing callers compiling. AddRun captures scenario.startSecond in the finished lambda and passes it along.

Curves from different starts cannot share one clock axis. So Redraw uses a clock only when the list is non-empty and every curve has the same startSecond, and that value is 0 or more. Otherwise it falls back to relative time. The clock case needs a title string of its own, and ShowTimeTicks needs to accept the start, which means checking that helper. Tests should pin down three cases: a mix of starts falls back to relative time, equal starts switch the axis title, and once MostCurves pushes out the odd curve, the remaining equal starts give the clock axis back.